When a rendering test fails, or passes but looks suspicious, the only thing we have is the final frame the test reads back for comparison. There is no way to see how the picture changed over the run. I want an opt-in way to dump periodic snapshots of the screen from every test helper that runs frames. The snapshots should be switched on by an environment variable, GALVORNE_SHOTS, that names an output folder. Each file should be named after the test and the frame number.

Today RunFrames loops over frames, reads back the screen only on the last one, polls the controller and presents. PumpedFrames does the same without the poll. Both then mask alpha off and return that single picture. A separate game-thread runner in another file counts down pending frames in Presented() under its mutex. Nothing along any of these paths keeps intermediate frames.

I'll add one small inline helper in the header that all three paths call just before presenting. It checks GALVORNE_SHOTS via getenv and returns at once if the variable is unset. Otherwise it writes every 20th frame through KitSaveBackScreenPng, and the file name comes from the current gtest suite and test name plus a zero-padded frame number. If no test is running, it falls back to "frame". The counter is a function-local static, so it keeps counting across tests in one process instead of restarting per test. That is acceptable for eyeballing, and the test name in each file keeps them apart. The increment only happens when the variable is set, so normal runs see no change. The helper needs cstdio and cstdlib for snprintf and getenv. In the game-thread runner the call sits inside the lock, which probably keeps the static counter from being bumped by two threads at once. Placing the call before the finished/pending early return means frames keep being saved after that runner has finished. A test should check that no files appear without the variable, and that with it set the expected names show up in the folder.